The directory server gives its operator no way to tell everyone on line something, such as when the service returns. A line typed at the server's console should reach all connected users as a notice, with surrounding spaces trimmed. A blank line should send nothing, because empty notices are just noise.

The server already runs in the foreground with its output on the console. It logs events like "new user number 1" and prints the stats line on its own. The natural place for an operator message is therefore its standard input, not a separate admin connection or protocol command. I still need to check how stdin is handled today: whether it is ignored, or already read for something else that must keep working. Input arrives in chunks, not lines. One write can hold several lines, or end partway through one, so I have to buffer and split on newline. Each line is trimmed, and one that is empty after trimming is dropped rather than sent as a blank notice.

Every notice sent should also appear in the server's output with a "connections: " prefix. That lets the operator see what went out, and lets the test check it. The test should write a blank line and a padded line together in one chunk. It then checks that "connections: Back at six" appears exactly, trimmed, and that no "connections: " line with empty text has appeared by then. It does this while a client is connected and before that client logs in.